The numbers inside the line-type marks in the preview are hard to read at small sizes. At about ten pixels the digits are drawn smoothed, so they come out pink and thin instead of solid red, and some digits are hard to tell apart. The user scans the preview for these numbers, so each one should be drawn in solid red, without smoothed edges, and every digit from 0 to 9 should look clearly different from the others when the mark is ten pixels across.

Right now DrawLineTypeMark draws a red ellipse and then calls DrawTextRun with the mark's text in the mark face, sized to the mark. At ten pixels the text is antialiased. Most of the ink ends up as blended shades between red and the background, which is why it looks pink. The cause is the smoothing, not the colour. The fix I have in mind is an extra argument to DrawTextRun that asks for unsmoothed text, with DrawLineTypeMark passing true. I still need to check how the Qt text path honours that flag, probably by turning off antialiasing on the painter or the font for that run. Changing the colour or the pen width would not help, because blended pixels stay blended whatever the colour.

Other text drawn through DrawTextRun should keep its smoothing, so the new argument should default to the current behaviour. DrawCurrentLineTypeMark can reuse DrawLineTypeMark for its number, so the highlighted mark gets the same digits.

The test draws a mark with empty text at 20,20 with size 10 on a 40 by 40 image and uses that as the baseline. It then draws each digit from 0 to 9 and compares every pixel with the baseline. For each digit it requires at least six changed pixels, and at least 90% of them must be exactly qRgb(255, 0, 0). It also records each digit's pattern as pixel positions plus whether each pixel is pure red, and requires ten distinct patterns, so no two digits render alike. A test that only checked for red ink would miss digits that merge into the same shape.